The program status window gets unusably slow and memory-hungry on large programs. Every scan it shows records what every instruction did, even though the window only ever displays a screenful of rows. The listing behind it keeps a separate string for every line. For a program with a million lines, that cost is paid on every scan and every refresh. The status should cost roughly nothing for lines nobody is looking at. The listing should stay the same as `kvx list` prints it. Separately, timer and counter operands should show their preset next to their current value, so the user can see what the bit compares against.

Right now `StatusCapture` writes a `StepStatus` into its `unordered_map` for every node the scan touches. For executed and faulted nodes it also reads both operands and the stack top, through `node.Op` with no check. `listingRows` builds a `std::vector<ListingRow>`, with one owned string per listing line, using a private `RowWriter`. The window then fills a table widget from all of it. Everything scales with program size, not with what is visible.

For the capture, I want it to be told which nodes matter, through a `restrictTo(span<const OpList* const>)`. After that, it records only those nodes. Once restricted, the map's keys are fixed. `record` only looks up existing entries and never inserts, and `clear` resets the values while keeping the keys. Otherwise the next `clear` would throw the restriction away. A map lookup per node would still cost a hash for every node in a huge program. So I also keep the smallest and largest `Line` of the restricted nodes, and a node outside that range is skipped with two comparisons. Nodes built in code have line 0. Such a node simply widens the range, so it can cost a lookup but is never missed. With an empty set, `firstLine` 0 and `lastLine` -1 mean nothing matches, and null entries are ignored. Without a restriction, it behaves as before and records everything. Building a step moves into `StepStatus::of`, which guards `node.Op` before reading the operands. `record` takes a nullable CPU so that skipped nodes carry only their state.

`empty()` goes away from `StatusCapture`. A restricted capture always holds keys, so "empty" no longer means "nothing captured". Its callers need a look and must track that themselves. The new table model is meant to own that state.

For the listing, a new `Listing` class stores everything in flat arrays. It keeps one concatenated string of every row's text, an array of end offsets, and an array of node pointers. `text(row)` reprints an instruction row from `node->Op->print` on demand and slices the other rows out of `texts`. The writer has to fill the class's private arrays, so it becomes a named `ListingWriter` in `kvx`, declared as a friend, instead of living in an anonymous namespace. Its `nodeStarts` now returns `bool` to match the `Writer` interface. I return false, but what the return value means to the printer still needs checking in `Writer`. `std::exchange` needs `<utility>`. `listingRows` stays as a thin adapter over `Listing`, so `kvx list` and existing callers keep the same output.

The preset comes from a `dynamic_cast` of the operand to `TimerParameter` or `CounterParameter`, calling `getLimit()` on the underlying object. That needs `operands/parameter.h`. The preset is only filled on the T/Z path; other operand classes leave it empty.

There is one risk in the listing: the on-demand text of an instruction row has to equal what `cpu.print` wrote for that line. Tests should pin the following:
- For a sample program, `listingRows` gives the same rows and nodes as before, including a program with no instructions and an empty CPU.
- `Listing::text` equals the written line for every row.
- A restricted capture reports NotRun for unlisted nodes and correct states for listed ones, including a line-0 node.
- `clear` keeps the restriction across scans.
- Timer and counter operands carry their preset.